When Escape stops a re-timing that is stuck inside an evaluation, such as an equation that never returns, the motion windows end with no message at all. The user should learn which equation was stopped, and the tool path should stay as it was.

Right now RunMotionCommand wraps the work in RunReportingErrors, but it first catches CommandStopped itself. So any stop, wherever it happens, ends quietly and the function returns false. That is fine for a stop between steps. It is not fine for a stop inside an equation: the user pressed Escape on something that hung and gets no word about what hung. The catch is the reason this information never reaches the message. I'll drop it, and the StoppingHost include with it, so RunMotionCommand just forwards the work to RunReportingErrors.

That only works if RunReportingErrors, or whatever raises the stop, still keeps a between-steps stop quiet and turns an in-evaluation stop into a message naming the equation. I need to check how that is done elsewhere before I rely on it. The window side moves to a stoppable ToolPathCommand for graphing and re-timing. The test should re-time an endless `Hang(S)`, press Escape, and expect exactly one message containing `in equation "Hang(`. It should also confirm the tool-path text is unchanged.